The reader sources, the shared test helpers and the reader tests are laid out inconsistently. Some statements are hand-wrapped near 100 columns, while many test-case rows run far past any limit. A few short bodies are squeezed onto one line and others are not, and trailing comments drift out of alignment. This makes the tables hard to scan and turns every later edit into a formatting argument. I want these files brought to one consistent layout with a single wider column limit, applied the same way everywhere. No test data, expected message or behavior should change.

Right now the layout depends on who last touched each spot. In the reader tests, some table rows in `ReaderHeader` and `ReaderEntry` run well past 120 columns. Examples are the "both sizes from zip64" row, the "deflated checksum error" row, and the long `BuildZip` call with two `RawEntry` values in the thread-safety test. Nearby calls such as `EndRecord(...)` with `static_cast<uint32_t>` arguments are broken early, around 100 columns, even though a longer line would hold more of each call. The helper header does the same thing with `Get32`, `Crc`, `EndRecord` and `ReadStream`. The reader source does it with `FindSignatureInBlock`'s loop header, the zip64 condition in `ReadDirectoryEnd`, `ReadExtra`'s parameter list, the `ChecksumReader` constructor and `SaturatingAdd`.

The cause is simply that no single rule has been applied, so fixing it by hand would only add a third style. I'd rather settle on one mechanical rule and run it over every affected file: a 120-column limit, short single-statement functions kept on one line, and blocks with several statements always expanded. That is why `Ticks` and `Get32` collapse onto one line, and why the three `if (e1.ok()) { ...; ... }` lines in the stream loop open into proper blocks. Formatting only the lines that look worst would leave the mix in place and reopen the same question on the next edit. So I apply the rule to whole files, including the reader source and the damage tests, not just the test file that prompted this.

The long tables need care. When a row no longer fits, the formatter breaks it after an argument. A `RawEntry{...}` designated initializer that still does not fit on its own line, like the one in "deflate stream cut", is spread one field per line. That looks uneven beside its neighbors, but it is what the rule produces, and hand-tuning it would undo the point. String literals must not be split or rewritten. Expected messages such as "archive/zip: TOC declares impossible 1000 files in 122 byte zip" and the 1098-byte zip64 message have to stay byte-for-byte the same, and the byte-string literals like the `"\x01\x00\x40\x00"` prefix must stay intact.

Trailing comments in `RawEntry` get realigned in two groups: the string fields and the `int64_t` fields. The text of the comments stays the same. That matters because those comments document the -1 defaults the tests rely on.

Nothing semantic should move. Argument order in case tables, default parameters of `EndRecord` and `ReadStream`, and the boolean columns in the `ReaderOpen` and `ReaderHeader` cases all stay as they are. I'll check this by reading the tables row by row after reformatting. One thing to watch is that no row quietly gains or loses a field when it is rewrapped.

No new test is needed, since behavior is unchanged. The checks are that everything still builds and the existing reader, damage and helper-based tests still pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the chosen settings. Other files in the project probably have the same drift. They should get the same treatment, though that still needs a look.